The SharedMemory docstrings are too thin for someone writing code against the class without reading the C++. They don't say what `size` counts, or that it includes the header for map() and spsc(). They don't say what happens when create() reuses an existing segment, or when and how a creator's views overwrite the lock word or ring header. Every error a call can raise, with its message text, is missing, and so is the note that failures come as a plain OSError. The class, its methods and their errors should be documented fully and accurately from help(), with short examples.

Today the type docstring for SharedMemory gives three lines: it is a handle on a named POSIX segment, it is made by create() or open(), and collecting it closes the descriptor. The method docstrings are a few lines each. create() mentions reuse and "never shrunk", a ValueError for size 0 or a missing leading slash, and ENOSPC. map() says it raises ValueError for 4 bytes or fewer. spsc() says size - 24 must be a power of two on a creating handle. That is enough to recall behaviour but not enough to use the class safely. For example, nothing says that `size` passed to create() is the whole segment including the 4-byte lock word or the 24-byte ring header. Nothing warns that every creator map() stores 0 into the lock word, which cancels holds other processes have at that moment.

I'll rewrite each docstring in a consistent style. Each gets a one-line summary starting with "Return …" or an imperative, a paragraph on semantics, and a Raises section that quotes the exact message strings the code produces: "size must be > 0", "name must start with '/' …", "segment size must be > 4 bytes (rwlock header)", "map_size must be > 24 bytes (spsc header)", and the power-of-two message with its suggestion. The companion MappedView and SpscRingBuffer docstrings are moving to this same layout, so SharedMemory should match them. I'm choosing docstrings over a separate prose document because help() and IDE tooltips are where users will look. The `--` signature line stays as is so that introspection still works.

The edge cases I want stated precisely are these. create() checks size before the name. Reuse grows the segment, zero-fills the new bytes and keeps the contents. The memory is reserved up front, so ENOSPC appears at create() time and not as a crash later. open() ignores `size` apart from type checking. remove() called through an instance removes the name passed in, not the instance's own segment. size() is a recorded value that is not refreshed after another process grows the segment. For OSError cases I list EINVAL for a second slash, a NUL or a size of 2**63 or more, ENAMETOOLONG or EINVAL for names over 255 bytes, and EACCES for permission failures. Before I commit to these claims I still need to check them against the create/open implementation and the error-formatting helper. I can't confirm them from the table alone.

The class docstring needs the bigger picture. A segment lives in /dev/shm until it is removed or the host reboots. The creator/opener role matters only at view creation. The class cannot be called or subclassed. Views outlive their handle. Errors are raised as plain OSError, never FileNotFoundError, with the errno name in the text and errno set to None. I'll add a doctest-style example with create, the repr, open, name()/size() and remove. Its repr string has to match what `repr` really produces, so I'll check that format. The segment size in the example, 4 + 4096 = 4100, needs to agree everywhere it appears.

Nothing else in the code path changes. This is purely the strings in kMethods and the Py_tp_doc slot. Because the class doc is now long, I'll put it in a multi-line const_cast literal. I also need to escape every embedded quote.

For tests, I want each error message the docs quote checked against the real raise. That covers size 0 being reported before a bad name, the missing-slash and empty-name messages, the map() message at 4 bytes, the spsc() messages at 24 bytes and at a non-power-of-two capacity such as 4072, and open() of a missing name raising exactly OSError with "ENOENT: …". If the project runs doctests, the class example and the open() example should run as written, with remove() cleaning up afterwards.